The test helper that turns decoded UTF-8 characters into readable text still formats code points and error lengths with printf-style calls into a small fixed buffer. It should use the project's own hex formatting instead, so the tests rely on shared code rather than C stdio. The output text must stay the same.

DescribeCharacters walks the text with ReadUtf8Character. For each character it fills a 16-byte char array with snprintf, writing "U+%04X" for a well-formed code point or "bad(%zu)" with the length for a malformed one. It then appends that piece to the result, with a space before every piece except the first. That is why <cstdio> is included. The project already has a hex formatter in decoding/HexText.h, and the tests should use it rather than a separate printf path.

I'll append directly to the string instead. The separator goes on first, the same empty-check, now done before the branch. A well-formed character becomes "U+" plus HexText(c.CodePoint, 4).View(). A malformed one becomes "bad(" plus std::to_string(c.Length) plus ")". The fixed buffer and the <cstdio> include go away. I still need to check that HexText takes a minimum width of 4, pads with zeros, and uses uppercase digits, since %04X did all three. The existing expectations compare this output directly, so they already catch any drift in padding, case, or separators. No new test is needed.